Starting the program feels slow: the windows appear late. When the editor window opens at start, it fills its three destination lists during its load, before it is shown. The bar window also starts the Mirelle notice program before the bar is shown. The user stares at nothing until all of this is done. The windows should appear first and the slower work should follow right after. Nothing the user typed into a destination box in the meantime may be lost. When a patient is shown at once at start, the lists must still be ready straight away.

Today Form_Load puts the window into entry mode and then calls Rtn_FillDestCombo three times, once for each of cboIInst[0], [1] and [2], with no filter. In the second layout it then copies the third list's items one at a time into lstExIInst. ShowEditorWindow runs Form_Load before show(), so all this work happens before anything is on screen. On the bar side, Rtn_StartUp starts both the link program and the notice bar (Rtn_StartNoticeBar) before Main calls ShowBarWindow. Both delays land before the first paint.

I want the filling to run only after the window has been painted, and only for the start path. I'll give the form a flag, mDestListsLater, that ShowEditorWindow sets before Form_Load. That needs a friend declaration for ShowEditorWindow in the header. Other callers of Form_Load keep filling at once. If s.gStartKarteNo is set, a patient is shown at once and the lists are needed immediately, so in that case I fill them directly as well. I'll move the three calls into FillDestLists so both branches share them. For the deferral I'll use plat::AfterFirstPaint rather than a zero-delay timer. A queued call could probably still run before the paint event and would not reliably give the early window I want.

The deferred callback has some edges. The window may be closed and deleted (it has WA_DeleteOnClose) before the paint callback runs, so I capture a QPointer and return if it is null. The user can type into an editable combo before it is filled. Refilling probably clears the edit text, so I save each currentText first and put back any non-empty text with setEditText. I wrap that under a QSignalBlocker so that putting the text back does not count as an edit. In the second layout, lstExIInst was built from a still-empty cboIInst[2] during the load, so the callback must clear it and copy the doctors again once SecondLayout() is true. I'll collect the items into a QStringList and add them with addItems in both places, instead of adding them one at a time.

For the bar, I'll take Rtn_StartNoticeBar out of Rtn_StartUp and leave Rtn_StartLinkProgram there. If the link program fails, the error box should still end things before any window appears. Main will then start the notice bar after the bar's first paint. If no bar window is found, it starts right away as before. The load's timer start has already run by then, so after starting the notice bar I need to start timTimer3 myself, at 3000, when gNoticeBarActive is set and the timer is not yet running. I should check that QuitWhenBarPainted, which also hooks the first paint, does not conflict with this.

A test should pin down several things. At start with no patient, the destination combos are empty when the window is first shown and filled after the first paint. With gStartKarteNo set, they are filled during Form_Load. Text typed before the fill survives, and it does not set mDirty. In the second layout, lstExIInst matches cboIInst[2] after the fill. Closing the window before the paint does not crash. Finally, the notice bar timer is running after the bar has painted.